Several source lines in the suite settings code, chiefly long user-facing message string constants, run well past the project's column limit and are inconsistent with the rest of the formatted code. Bring them back within the limit so the files format cleanly and diffs stay readable. No message text may change.

In the PathsText namespace, CabRootRequired is a single overlong line. InvalidRecycle's first literal fragment also overruns the limit. The same pattern appears in the drawer and cabinet text namespaces and in a few call sites such as the browseForFolder calls. This is purely a layout problem: the compiled strings are correct, but the lines disagree with what the formatter would produce. Other spots, like the collapsed switch cases in SavePage, are the opposite case and get expanded.

I will wrap to what the formatter emits rather than hand-tuning. For most constants that means breaking after the "=". For long literals it means splitting into adjacent string pieces, which the compiler concatenates back into exactly the same text. The key edge case is the split points. Each fragment but the last must keep its trailing space, for example after "(start with \"/\")," and after "\".\"", so no words run together and no doubled spaces appear. The escapes and \u00A6 also have to stay intact. A check should compare each constant's final text with its current value, and should confirm the formatter leaves the files unchanged afterwards.